The test helper that recognises and lists an archive records the entries, whether it opened, and how many reads recognising took. It drops where recognition placed the archive's own bytes, so tests cannot check the start offset a recogniser reports. Keep that offset.

Today read_with hands a fresh FormatMatch to the recogniser. It copies the source's read count into the Listing and then passes the match on to the list function. It never keeps match.start, so once read_with returns, nothing says where the recogniser decided the archive's own bytes begin. For an archive with something in front of it, say a stub or other leading data, that offset matters. A test that only sees records and opened can't tell a correct start from a wrong one that still happens to list.

The smallest fix is a start field on Listing, defaulting to 0 like reads_to_open, filled from match.start right after recognition next to reads_to_open. It is recorded whether or not recognition succeeds, so a test should read it together with opened. Tests should then pin the exact start for a plain archive, probably 0, and for one with leading bytes.